The combo box demo builds each column's title as an XmString and frees it by hand once the label exists. Elsewhere the project is moving such owned resources into scoped ownership, so that a release cannot be skipped or doubled. The demo should follow the same habit, with the title released automatically at the end of scope and the window looking the same.

In BuildDemoBox the title is made with XmStringCreateLocalized from box.title and passed as XmNlabelString when the "title" label is created. It is then freed with XmStringFree right after that call. That is correct today, because the label takes its own copy of the string. But the free is a separate statement that has to be kept in step with every later edit, and the other files are switching to the Holder template, for example Holder<XmString, XmStringFree> in MeasureLabelItems and ShowItemInLabel.

I'll wrap the string in that same Holder, include Holder.h, and pass title.Get() to XtVaCreateManagedWidget. I'll drop the explicit free. The string now lives until the function returns rather than until just after the label is created. That is harmless: nothing reads it afterwards, and the label keeps its own copy. Pulling in a smart pointer or writing a demo-only helper would make the demo differ from the widget code. There is nothing to test beyond the titles still showing, and running under a leak checker would show no lost XmString.